Today the guess command, and the lab commands generally, only play the engine's fixed board of four pegs and eight colours, with repeats. I want people to be able to pick another board size and forbid repeated colours. Boards that make no sense, or that are too big for the strategies, should be refused with a clear message.

In this shared-options header, commands get their common options from small classes over CommandWords, such as JobsOption, and from helpers like jsonFlag. Nothing in it says which board is played, so every command assumes the engine's board. I am adding one class that registers --board PxC and --no-repeats on a command's words and hands back a checked solver::Board. Doing it once here means guess and any strategy command share one parser and one set of error messages, instead of each command parsing the option itself. Parsing PxC goes in the code-text helpers as parseBoard. The default is solver::engineBoard. The flag clears repeats on the board. Two edge cases need explicit refusals. First, without repeats, fewer colours than pegs leaves no code at all, so the board is refused there. Second, the strategies have a limit of solver::strategyCodeLimit codes, so strategyBoardProblem returns an explanation when codeCount exceeds it, and nothing otherwise.

Guess has to build its GuessSession with the board. The guess and answer parsing has to stop assuming four pegs; that means the guess hint, the check against too many hits, and the "one exact short" wording. Tests should cover:
- the default 4x8,
- malformed input such as "4x", "x6" and "44x6",
- boards outside 1–6 pegs or 2–10 colours,
- 4x3 with --no-repeats being refused,
- strategyBoardProblem at the limit and just above it.